The scaler link misbehaves under a misbehaving peer. A device that floods the line makes the kept input grow without end. It can keep a wait going past its deadline, and each wait rescans everything received so far. When the peer hangs up or the serial device is unplugged, the link just looks closed, so commands quietly do nothing instead of failing. The rest of the program is never told.

Wanted: bounded input, waits that always end on time, a lost link reported once and kept distinct from one closed on purpose, and no reopening or sending once the program is ending.

Today `in` only ever grows while a wait runs. On a socket, `readAvailable` loops on 4096-byte reads for as long as each read comes back full, so a peer that never pauses keeps it in that loop. The read handler quits the local loop only when the condition holds or the device is no longer open. The deadline lives only in the level timer, and that timer has to get a turn among the read notices. `SendAndWaitFor` calls `contains` on the whole buffer on every notice, and then `indexOf` again, which makes a long flood quadratic. Peer loss is handled unevenly. The TCP `disconnected` and `errorOccurred` handlers only quit the loop. The serial handler sets an error and closes the port, but only on `ResourceError`.

For the flood, I cap each read at a fixed chunk so the rest arrives as the next notice and other events get in between. I keep only the newest bytes of `in`, trimming after each chunk. `InputLimit` is the cap, except in `SendAndReadCount`, where the cap is raised to the requested count so a long read is not cut short. I also store a `QDeadlineTimer` for the wait in progress. The read handler checks it directly, and so does the check between the first `processEvents` and `exec`, so the deadline no longer depends on the timer being dispatched. Outer and nested waits save and restore this timer along with the loop and condition. The end-text search remembers how far it has scanned and restarts `end.size() - 1` bytes back, so a match split across chunks is still found. When `bound` drops bytes from the front, the scanned position has to move back by the same amount.

For loss, I want one place to handle it. A `markLost` sets a lost flag and the error text, drops the device, and emits `linkLost` once, guarded by `!d->dev || d->lost`. The read handler calls it when a read finds the socket closed. `errorOccurred` calls it only when the socket has left the connected state, so a passing error does not end the link. On serial, `ReadError` now counts as well, since a hung-up line reports it repeatedly, and the guard keeps repeats from emitting again. `CloseLink` clears the lost flag and shares `dropDevice` with `markLost`. `sendBytes` also marks the link lost when it finds the device closed. A separate ended flag blocks `OpenLink` with an error message and makes sends fail.

The fixed 30 ms tail wait in `finishLine` is wrong on both ends. It wastes time when the carriage return has already arrived, and at slow baud rates it cuts a long line short. I want `finishLine` to take no argument. It marks the line as open only if no CR has been seen yet, and sets an overall cap. `awaitLineEnd` then keeps waiting while bytes keep arriving, each pause allowed a few byte times at the serial baud, with a 2 ms floor, until a CR arrives, a pause runs out or the cap expires. On TCP, `baud` stays 0, so only the floor applies.

Callers need adjusting. The user-command code passed `kAckTailWaitMs`, and that constant goes away. Its early return on `!IsOpen()` has to let a lost link through, so the exchange fails as an unanswered one would. Error reports quote the reply, and that text should be shortened now that a reply can be kilobytes. `Main_OpenComms` can show and log `lastError()`. Whatever shuts the program down should probably call `closeForGood`, and that still needs a look.

Tests should cover these cases:
- A flooding TCP peer: `in` stays within `InputLimit` and the wait ends near its deadline.
- An end text split across two chunks is still found.
- `SendAndReadCount` with a count above the limit returns every byte.
- A peer disconnect emits `linkLost` once, `wasLost` becomes true, and `CloseLink` clears it.
- `OpenLink` fails after `closeForGood`.
- `finishLine` after a complete line costs no wait, and a trickling tail is dropped before the next send.